Copying content with replace caps only how much the map grows in a single run, not how big the map gets. Running it again allows the same growth again, so a map can be pushed past the size any loaded map is allowed, and may then fail to reopen. Node and library names are also left out of the size estimate. Replace should refuse any copy that would make the whole map larger than the memory limit that applies when a map is loaded.

Right now `subtreeSize` walks the map and adds up nodes, cells and `estimatedNodeBytes` for each node. At the start of a run, replace stores the byte total in `startBytes_`, and the copy check fails once `after.bytes` exceeds `startBytes_ + kMaxSharedExpansionBytes`. That is a limit on growth per run. It resets every time replace runs, so nothing stops a map from reaching a size the loader rejects. The loader is moving to a shared budget with one fixed byte cap, and it now counts each record's `Name` and `LibName` lengths on top of the per-node estimate. If replace keeps its own relative measure, the two will disagree.

So I'll add `p->Name.size() + p->LibName.size()` to each node's bytes in `subtreeSize`, which keeps the estimate in line with what decoding counts. Then I'll compare `after.bytes` against `kMaxDecodedBytes` directly and drop `startBytes_`. I could route each copied node through the incremental budget instead, but replace already computes the totals after the copy up front, and one comparison against the same constant is enough. The `sReplaceTooLarge` message should describe the absolute limit rather than growth in this run. The `kMaxSharedExpansionBytes` constant probably goes away; any remaining uses need a look. One edge case: a map already over the cap will now refuse every copy that grows it. Tests should cover three things: a copy that lands just over `kMaxDecodedBytes` fails, one just under succeeds, and long names count toward the total.